The project's debug lines ("corla.*" logging categories) are now meant to stay off unless someone asks for them. Today the network test helper that captures qDebug output would then see nothing, and tests that check for lines like "Ping result: …" would fail. A capture should still receive those lines while it is active, and the default should come back once it ends.

DebugCapture installs its own message handler in the constructor and restores the previous one in the destructor. It records whatever reaches that handler. Once the corla categories are quiet by default, their debug messages are dropped before any handler sees them. So a capture would collect nothing, and checks against messages() would break. The window's main only turns the lines on with --verbose, and corla-cli does the same. The helper has to ask for them itself.

I am putting the request in the capture's own lifetime, not in each test's initTestCase. That way every test that uses the helper gets the lines without having to remember to enable them. The constructor sets the filter rule "corla.*.debug=true". The destructor clears the rules with an empty string. One edge case is that clearing wipes any rule a test had set before the capture. The IP checker test sets "corla.net.debug=true" in initTestCase, so that rule is lost once a capture ends. I still need to look at whether any later test depends on it. Nested captures have the same issue, which already exists with s_current. A test should pin down that the ping result lines are still captured while all other debug output is off.